The main terminal form colours its two group panels, the comm device and input file boxes, with a local helper of its own. Now that control panels and entry boxes also need painting, each screen should not keep its own copy. The form should keep exactly the same look while using one shared painting routine.

Today the form has a file-local Paint in its anonymous namespace. It copies the widget's palette, sets Window to the given background and WindowText to white, applies the palette and turns on autoFillBackground. PaintLayoutColours calls it with navy (0,0,128) for gbCommDevice and maroon (128,0,0) for gbInputFile. Other screens are gaining colour handling (entry boxes already paint their Base role through platform helpers), so keeping a private copy here invites drift. I'll drop the local function, include platform/Painting.h, and call platform::PaintPanel with the same colours.

This only holds if PaintPanel does exactly what the old helper did: set Window, force WindowText to white, and enable auto-fill. I need to check that in its definition. If it leaves the text colour alone, the group-box captions lose their white text on dark backgrounds. A test, or a quick look, should confirm that both group boxes still report those background colours with white window text and autoFillBackground true.